The recovery benchmark summary prints "X MB read for Y MB of files to hash" for Keldwick's recovery. A reader naturally compares the two figures and thinks recovery reads too much or too little. The line should say what the read figure actually counts so the numbers are not misread.

Today the summary line prints the median of `read` in MB next to `rounds.front().bytesHashed` in MB. The two figures are not comparable. The read figure is, as I understand it, the process's rchar counter. That counter includes reading the journal and every other read call the process makes, not only the bytes of files being hashed. When it is printed right before "MB of files to hash", it looks like a measure of overread or of cache effects, and that misleads anyone interpreting the results.

I could rename the variable or drop the figure. The figure is still useful as a rough upper bound on I/O, though, so I will keep it and say in the output what it measures. I'll split the format string across two literals so the line stays readable in source. The arguments and their order stay the same, so the number of format specifiers must still match: the label, three timing floats, per-record, read MB, hashed MB. Nothing else depends on this text, apart from any scripts that might parse the output, which probably need a look.